Computing chart positions from the ephemeris fits also fetches and sums the distance coefficients, yet charts never read a body's distance. That is wasted work on a hot path. Chart computation should skip the distances while every other coordinate stays bit-for-bit the same.

ObliczPozycje asks PozornePolozeniaZEfemerydy for apparent positions. If the source is Szeregi, or the fit call fails, it falls back to PozornePolozeniaZSzeregow. For each body the fit prefetches three polynomials of coefficients (longitude, latitude, distance) and sums all three side by side in TrzySumy. The coefficients sit in large tables and are rarely in cache, so the distance third costs memory traffic as well as arithmetic, and charts never use it.

I'll add a defaulted TOdlegloscCial parameter to PozornePolozeniaZEfemerydy so other callers keep the distance. With Pominieta, only two polynomials per body are prefetched and summed, and Odleglosc stays 0. This call site passes Pominieta. The node still takes one polynomial. I'm turning TrzySumy into a SumyObok template for two or three sums, keeping the exact same operation order so the results match bit for bit. A test should check, over many random dates and the first date of the fits, that Dlug, Szer and Deklinacja are identical either way and that Odleglosc is 0.0 when skipped.